Run start times in the library are wrong for files that were copied or saved later. Today the start comes from the "_yymmdd_hhmmss_" stamp in the file name or from the modification time, less the duration. A plain copy made years later therefore shows the copy date. The run's title, though, carries the real day and minute ("05/Mar 09:07"), and that title travels with the file. The start should follow the title wherever it is present. `volttool library` should also print the start with seconds.

Today RunStartLocal takes the stem, the modification time and the duration, with the title as an optional last argument. By the current comment, the title only tells whether the file's name was given at the start. Otherwise the start is the written moment, from the name stamp or the modification time, less the duration. A copy made with cp takes a new modification time, and a file saved by hand takes the save moment in its name. Either way the result drifts far from the real start, even though the title still says when the run began.

I'll make the title decide. A new TimeInRunTitle finds the last "dd/Mon hh:mm" and leaves Year and Second at 0. The title has no year and no seconds, so the written moment fills those in. The year is the one that keeps the start no later than that moment. This handles a run titled 31/Dec whose file is stamped in January: it belongs to the year before. The seconds come from the written moment, or that moment less the duration, but only when the result falls inside the title's minute. Otherwise the seconds are 0. A title the user has typed over falls back to the written moment less the duration. Because the title is now required, it moves to the second parameter. I'll mark the function noexcept and document that it returns 0 when nothing is known.

Tests should pin down several cases: a copy made in a later year, a stamp at the run's end, a stamp at the start, a stamp from weeks later that gives only the year, and the new-year case. I'll also add StartStamp so that `volttool library` can print "2026-12-13T09:07:05".